The child-run scenario where a player collects every coin of level 1 and closes the window before the win (then replays on the next start) uses run numbers 7 and 8. Run 7 is needed for another scenario in the sequence, so this one has to move to 8 and 9. The test for it must still show that the coins are counted once across the replay.

Today `RunChild` handles run 7 or 8 with the coins-then-close flow. Only run 7 creates the "Penny" profile, and both runs then play level 1 and run `CoinsThenCloseSteps` against `PlanOf(1)`. The test `ALevelsCoinsCountOnceWhenItIsPlayedAgainBeforeItsWin` loops over runs 7 and 8. It expects `coinsBefore` to be "0" on the first run and the full coin count on the second. It also expects `coins` to equal the count, `wonBeforeClose` to be false, and the saved Penny state to hold the counted value. I want run 7 free, so I shift this pair up by one. Keeping the pair in order keeps the numbering sequential, which I prefer to parking the other scenario at some unrelated high number.

Four things must move together: the dispatch condition, the first-run check that decides `ProfileSteps`, the run list the test loops over, and the `run == ...` check in the test that expects "0". If only some of them move, the profile gets created on the wrong run or the first-run expectation flips, and the test fails for reasons unrelated to the behaviour it checks. The rest of the test does not change: the coin count comes from the plan, and the state line and win flag are asserted the same way. Before this goes in, I still need to confirm that no other branch in `RunChild` already uses 8 or 9. I also need to check any other caller or test that starts the child with those numbers and update it to match.